The console program returns exit status 1 both when a command ran but logged errors and when it refused to act and changed nothing. Examples of refusal are restore or restore-files without --yes, compare or files-backup on a drive that has no copy, unassign with nothing left to remove, alias to a serial no DOS drive has, and bootdisk with no diskette. Scripts cannot tell "nothing was done" from "done, with errors". Refusals should get their own exit status, 3. Usage errors keep 2 and runs with logged errors keep 1.

Today every command in the CLI has three outcomes: 0 for success, 2 for bad arguments, and 1 for everything else. That last bucket holds two very different cases. In one, the program declined. The confirmation was answered No, or a precondition failed (no copy, no matching serial, no floppy), and no disk was touched. In the other, the work went ahead and something failed partway. The RestoreFilesCli case with an unreadable sector is the clear example: the other files are restored and one error is logged. A caller deciding whether to check the log or retry needs to know which case it got.

I'll give refusals the status 3. I'll leave 1 meaning "done, with errors logged" and 2 meaning usage error. Folding refusals into 2 is tempting because both mean "nothing happened". But the arguments in those calls are valid; the state of the disks or settings is what stops them. Calling that a usage error would mislead. Each refusal path probably returns its status through its own exit point, so I need to find all of them: restore, restore-files, compare, files-backup, unassign, alias and bootdisk at least. A partial failure must not turn into 3.

The tests should cover both sides. On the refusal side: restore without --yes gives 3 and leaves dos.img byte-identical; compare on a drive without a copy gives 3; an early files-backup gives 3 and still says "has no copy"; unassign, alias and bootdisk refusals give 3. On the other side: integrity with a bad word, bare compare and check-now with an argument still give 2, and a restore-files run with one unreadable file still gives 1.